The printing commands land in the File menu through a hand-written helper that scans for the Exit item by its object name and shuffles everything added after a snapshot above it. This is fragile. It depends on install order, on a separator sitting just before Exit, and on other features not inserting near the same spot. Other features do the same kind of anchoring for Exit Windows, the Help items and the colour commands. The print and export entries should sit in a stable, declared place in the File menu, separated from their neighbours, however features are ordered.

Right now the printing install takes a copy of the File menu's actions, appends a separator, then Print Setup, Print, Print All, Print Preview and the Export submenu. After that, moveAboveExit finds the action named FileExitItem, uses the separator just before it as the anchor if there is one, and reinserts every action that was not in the snapshot ahead of that anchor. If Exit is missing, nothing moves. The position therefore depends on what is already in the menu, on an object name, and on running after whoever added Exit. Another feature hooks onto Exit in the same ad hoc way with a findChild lookup. The real problem is that the registry gives no way to say where in a menu something belongs.

The registry is gaining named menu groups for the menus the shell declares, and addToMenu and menu() can now take a group. I'll add the four print commands to menu_group::kFilePrint and have the Export submenu created in that same group, so the whole cluster stays together. The manual separator and moveAboveExit both go. Separators presumably come from the group declaration, because MenuGroup defaults to separated. The Export submenu's own items still append with no group, which is fine since that menu belongs to this feature alone.

A test should install the printing feature together with Exit Windows, in both orders, and check that the print group sits in the same place each time: print items, then Export, with Exit Windows just above Exit and a separator before the print group. I also need to confirm that the shell really declares the "print" group in the File menu in the intended position, since the ordering now depends on that declaration.